In the bitmap measurement tool, the hint for placing the scale ends mid-sentence. It reads "Cliquer sur le début de l'échelle de " with nothing after "de", and the length the user entered never appears. The hint should name the scale's length and unit, or end cleanly after "l'échelle" when no length is set. Also, tables sent to Tabulo from this tool carry no description of how they were measured, unlike what other tools now provide.

Right now `hintRepere` returns fixed strings for `bsEchelle1` and `bsEchelle2`. Both end in "l'échelle de " with nothing appended, so the status text dangles. The length the user typed lives in `m_echelle.Longueur`, and the unit is in `m_dlg->UniteEdit->text()`. I'll build the tail from those: " de " plus `TexteNombre(longueur)`, plus a space and the unit only when the unit is non-empty. The whole tail is dropped when the length isn't positive. I write the test as `!(longueur > 0)` so that a NaN length counts as empty too. The sibling bitmap form handles a missing axis name with a lambda inside its `hintRepere`. Here both cases need the same tail, so I'll put a small helper in an anonymous namespace instead. Tests should cover three cases: a positive length with a unit, a positive length with an empty unit (no trailing space), and zero or negative length (the sentence ends at "l'échelle").

Separately, `sourceTabulo` fills its options but sets no description. The other bitmap form now sets `source.description` to `tableau().description(NomFichier)`, and I'll do the same here. I should still check that this tool's `tableau()` has that overload taking a file name.